The reading table keeps every row's time as a 64-bit millisecond count, even though it only ever shows whole seconds. That makes each kept reading larger than it needs to be. A table holds many rows on a device with little memory, so this waste adds up. Each reading should keep only what the table shows, with the row shrunk to 12 bytes. A clock set outside the range that can be kept should show the nearest end of that range rather than a wrapped date. Rows must still show the same date, time, temperature and humidity texts as today.

Right now `TableReading` stores `now.msecs` as a qint64 next to two floats. `ReadingTable::row` rebuilds the moment with `fromMSecsSinceEpoch`, and `second()` divides by 1000. The row's date and time texts are whole seconds, so the milliseconds are never used. The struct is 16 bytes, mostly because of the 64-bit time and its alignment. An unsigned 32-bit second count covers 1970 to 2106 and brings the struct down to 12 bytes. I'll add a `static_assert` so that size can't drift without anyone noticing.

The hard part is the range. A device clock can be wrong: before the epoch or far in the future. A plain cast would wrap such a value into some unrelated date. So in `TableReading::of` I clamp `now.second()` to 0 and `UINT32_MAX` before narrowing. A reading then shows the nearest end of the range, which is obviously wrong rather than plausibly wrong. `row()` switches to `fromSecsSinceEpoch`, and `second()` returns the stored value directly. I'll also update the header comment to state the 12 bytes, the range and the clamping. One thing to check is the conversion itself. `Moment::second()` probably truncates toward the epoch, which matches what the time text already shows (noon plus 1 second with 900 ms shows 12:30:16). Keeping seconds stays consistent with that.

The test should pin down several things. A row built from numbers gives the expected UID, date, time, "%3.2f" texts and an empty humidity column for NaN. The UID should be stored in lowercase across a run that is appended with mixed case. Rolling at a capacity of 3 should drop one row. A moment a day before the epoch should clamp to second 0, and the year 2200 should clamp to `UINT32_MAX`, through both `row().second` and `second()`. After `dropFirst`, the remaining row should still have its values and UID.